The hand-off guard tests decide whether one thread waited for another by timing. A third party runs for a fixed 200 ms, and if it has not finished, it counts as having waited. That makes the tests slow, and on a loaded machine it makes them wrong in both directions. Several tests also never check that the third party waited at all. I want each of these tests to know for certain whether the third party blocked on the engine's lock or finished beside the stopped party, and to fail with a clear message when it did not wait.

Today `OfTwoClosesOfARecordOneWins` starts a second close on a plain thread. It polls a `secondDone` flag for `kActMs` (200 ms) and expects the flag still unset, then releases the first party and joins both threads. The engine fixture's `Beside` runs `part` on a third thread, polls for up to `kActMs` for it to finish, and then releases the pause point. It throws that result away, so the three engine tests that call it (the sync point added beside a close, the sync point beside an entry change, the bank song stopped beside its first tick) only check outcomes afterwards. They never check that the guarded call actually waited. A pass with a working guard therefore depends on timing, and so does a pass with a broken one.

The cause is that "did not finish within 200 ms" stands in for "is blocked on the lock". A descheduled thread looks blocked. A thread that would have slipped through the gap, but had not been scheduled yet, also looks blocked. What I actually want to know is whether the third party reached the point where it starts to wait for the lock. The engine can report that through a pause point.

So I'll use a shared helper from `WaitSupport.h`, `ActWaits(waitingPoint, act, release)`. It runs the act on its own thread until the act either reaches the named waiting point or ends. It then runs the release and returns true only in the first case; probably it also joins the act's thread before returning. The other hand-off tests (net, stream, CD) are moving to the same helper, so all of them share one way of deciding.

For the two-closes test the point is "lifetime.hold-lock.waiting". The second close is the act and releasing `checked` is the release, so the hand-made thread, its flag and the separate join go away. For the engine fixture the point is "lock.waiting". `Beside` now returns whether the third party waited, and each caller wraps it in `EXPECT_TRUE` with a message naming the step that went on beside the stopped one. The existing outcome checks stay, for example `wins == 1`, `holds == 1`, a closed stream, no point past the entry's end, and no channels playing. With `kActMs` gone there is no 200 ms pause left in this file. Something still needs a look: the engine has to hit "lifetime.hold-lock.waiting" and "lock.waiting" just before it blocks on those locks. If it never does, every `ActWaits` call returns false and these tests fail.

There are edge cases. The waiting point has to be on the path where the call blocks, not on one it might pass through anyway; otherwise a false "waited" covers a real gap. A call that wrongly skips the lock and ends must come back false, not hang. The two `PollUntil` calls in the timer test, in the atexit handler `LetTheTimerEnd` and in the death test's wait for the timer to enter, now pass `kActDeadlineMs` explicitly. That way every wait in the suite uses the same shared deadline instead of whatever default `PollUntil` has, which may change along with this. It also keeps them as hang guards and not verdicts.

As for what the tests pin down: the second close of a record, the close and the entry change beside an add, and the tick beside a bank song's stop all reach the engine's lock-waiting point while the other party stands between its check and its act. Each then finishes with the single consistent outcome. A guard that splits check and mark across two takes of the lock now fails deterministically with a named message, and no longer depends on how the scheduler happens to behave.